When I try to delete a module that still holds things, the refusal only says it "contains data" and that I have to clean it manually. It never says what the data is, so I have to hunt through the tree for whatever is blocking the deletion. I want the message to list what the module holds, kind by kind with names, so I know what to remove. Separately, pressing Return or Enter on a selected table or form in the project tree should open that entity's editor, the same way it does in other tree views.

When a module cannot be deleted, the refusal box shows a fixed text: "Cannot delete a selected module as it contains data." followed by "For Deletion you need to clean the data mannualy." The command knows which module it refused, so it can go on to list what that module holds. I'll add a "\nThe module holds:" section after the existing text, with one line per kind that is not empty: tables, forms, reports, dashboards, dashboard pages, menus, procedures, roles. Each line names the first few items and ends with "and n more" when there are more. Empty kinds get no line, which keeps the box short.

The menu-command test in this file checks the exact text. For the sample module it should now expect "dashboards: Module2_Dashboard", "dashboard pages: Module2_Dashboard" and "menus: Module2Menu", which also pins down the order of the kinds and the line format. The Delete-key test exists only to prove that the tree's guards run. So rather than repeat the listing there, I'll cut each shown text at "\nThe module holds:" and keep its current expectations. I'll add a comment so nobody wonders why the tail is dropped.

For the keyboard, I want the tree to open the selected entity's editor when the user presses Return or Enter. The test should select the useraccount master table, give the widget focus, press Key_Return and expect RightPane::TableView. Then it should select useraccount_form under MasterForms, press Key_Enter and expect RightPane::FormEditor. That covers both keys and two entity kinds. The key handling itself still needs wiring in the tree widget.